When a title resumes from its saved place, the movie briefly reports frames from its first seconds before the seek lands. Those reports overwrite the saved place. If the movie closes in that window, the title's place is lost. The saved frame should survive until the movie actually arrives.

Today `Tshowform::movieTimelineKnown` seeks to the kept frame and calls `setFrame` on the place. The movie then keeps reporting its own early frames until the seek completes. Each report goes straight through `setFrame`, which simply stores the frame, so the kept place is clobbered by near-start frames. `resumeFromStartClick` also uses `setFrame(1)`, so the same method currently serves three meanings: reported, sought and reset. I'd rather split these in `ResumePlace` than have `Tshowform` filter reports, because the place is the thing that knows what a meaningful frame is.

So I give the place a resuming state. Entering it stores the target frame. While it is set, `setFrame` ignores reports that `inMiddle` rejects, and the first report that passes clears the state. `startOver` resets to frame 1 without that guard, and `setTimeline` clears it for a new movie. Both call sites in `Tshowform` switch to the new calls.

A test should pin down several cases. After resuming, an early frame leaves the kept frame unchanged. A middle frame is taken and ends resuming. Starting over records later early frames normally. A fresh timeline drops the resuming state.